The panel program only speaks Chinese, so people who do not read it cannot use it. It should show English when the system locale is not Chinese, let the user force it with --lang zh or --lang en, and stop with a clear message when --lang is given a bad value.

Today main builds the QApplication, calls qrm::configureApplication, and then goes straight to takePortOption, returning 2 when that returns false on a bad option. Nothing picks a language, so every text stays in the Chinese it is written in. The language has to be settled right after the application exists and before anything produces user-visible text. The port-option error, the main form and the link status strings all read their text once a translator is in place. So I call the language set-up first, passing QCoreApplication::arguments() as takePortOption does. If it returns a non-empty error, I print it to stderr with the "qrm460-panel:" prefix and exit with 2, matching how a bad port option fails.

The set-up still installs the chosen language before it reports a bad --lang value, so the error reads in that language. If the English .qm file is missing, it only warns and carries on in Chinese rather than failing. A test should check three things. A bad --lang value gives exit code 2 and the message. --lang en gives English text. With no flag, a C or POSIX locale falls back to Chinese.